In the 3D load view of the column, line loads are always drawn with arrows pointing in the positive axis direction and ending at the column, whatever the sign of the load. A negative load looks like a positive one. A linear load that changes sign along its length is drawn as one band pointing one way. Point moments in the y direction are also drawn with their vector the wrong way round compared with how the calculation applies them. The picture should show each load acting the way the calculation actually uses it, so users can check their input by eye.

At the moment `ZeichneLasten3D` builds a single `richtung` vector with `richtung[achse] = 1.0f` for every line load, and the comment says the label carries the sign. It then calls `AddLineLoad` once from `amStab(z1)` to `amStab(z2)`, using arrow lengths `a1` and `a2`. Those lengths are built from `std::fabs(f1)` and `std::fabs(f2)`, so the sign of the load is lost twice. A negative load is drawn exactly like a positive one, and a trapezoid running from +f1 to −f2 shows up as one band on the positive side. For moments, `groessen[k] = float(g)` is used for both load directions. The calculation tilts the head to −x for a positive x moment, which is a vector along −y, and to +y for a positive y moment, which is a vector along −x. The two directions therefore need opposite signs on the same magnitude.

For line loads I want the arrow to point the way the load acts. A pushing load, positive in +x or +y, has its arrows end at the column, which is what the current placement already gives. A pulling load needs arrows that start at the column and point away from it. Since `AddLineLoad` probably puts the arrow tips at the given points, I flip `richtung` to −1 and shift both base points back along the axis by their own arrow length. That way the tips land `la`/`lb` away from the column and the tails sit on it. I wrap this in a small lambda so that the sign-changing case can reuse it. When `f1 * f2 < 0`, I split the band at the zero crossing `z0 = z1 + (z2 - z1) * f1 / (f1 - f2)`. I draw two bands that taper to 0 there, each taking its direction from its nonzero end. Inside the lambda I pick the sign from whichever end has the larger magnitude, so a band with one zero end still gets the right direction. The existing scaling cap of 0.3·L is applied before the split, so both halves stay consistent. The arrow count `long(2.5 * (zb - za))` now follows each sub-length.

The edge cases are these. Both ends zero is already skipped. One end exactly zero is not a sign change, because the product is 0, so it goes through the single-band path with the sign of the other end. The labels are unchanged and still show the signed values.

For moments, the fix is to negate `g` when `d != 0`, and I update the comment to say the vector is drawn as the calculation applies it. A test, or at least a visual check, should cover a negative uniform load, a load that changes sign, and positive moments in x and y, confirming the arrow directions and the split point.